Inventory adjustments and build/unbuild assemblies are not registered as document families the way other ledger documents are. So their short codes, display names and category labels cannot be looked up through the shared family registry. A GL account used as an inventory adjustment's adjustment account is also not protected from deletion. Both document kinds should be first-class families, and that account reference should be guarded.

Today RegisterInventoryFamilies only calls RegisterLedgerFamilies and RegisterInventoryImportKinds. RegisterInventory registers ItemAcct objects with the context directly. Nothing tells DocumentFamilies about InvAdj or Build, so the generic lookups by source kind or by name have nothing to return for them. ReferencesTo("GLAcct") also has no entry for InvAdj.AdjustAcctId, so the delete check for accounts would probably let an in-use adjustment account go. I'll register both kinds through DocumentFamilies::Register with their source kinds, codes "IA" and "BA", captions, plurals, category labels, tables and factories. InvAdj also gets its line table and the AdjustAcctId reference to GLAcct. Building on the existing registry keeps the shared code paths working instead of special-casing inventory in each consumer.

Register takes a context, so RegisterInventoryFamilies now needs a TdmContext pointer, and it passes that on to RegisterLedgerFamilies. RegisterInventory passes &context. Any other callers of these functions will need a look, including ones that may have no context to hand.

The test should pin down that SourceKind::Code, LongName and BusinessObjectName give the expected values, and that the Build family's label is "Build/Unbuild:". It should also check that ReferencesTo("GLAcct") includes the InvAdj/AdjustAcctId use with the description "inventory adjustments". That string presumably comes from how the registry derives the description from the plural, which I should confirm.